The formatting of the derivative code has drifted from the project's formatter style: wrapped calls, initialiser lists, switch cases and brace placement no longer match it, and two files carry an identical helper that checks parameters are triples. Bring the code back to formatter output and drop the duplicated helper, without changing behaviour.

In this benchmark file the only drift is the call to eRegDerThroughDerVal inside BM_RegularisationBlockThroughDerVal. Its arguments are aligned under the opening parenthesis across three lines. The formatter wants the arguments broken right after the parenthesis and packed onto one indented continuation line. It is a whitespace-only change: the arguments, the table passed by reference, and the later fillJacobian and DoNotOptimize calls all stay the same.

The other files get the same pass: constructor initialisers one per line, switch cases indented, the class brace on the same line. Separately, parametersAreTriples is defined in two translation units, once with a comment above it. routeFor presumably still relies on it, so one shared definition has to remain reachable, and I still need to check that both call sites resolve to it. Apart from that helper, the work is layout only, so no new test is needed. The benchmark and the existing randomised InlineDerVal tests must build and give unchanged results.